When a configuration or firmware file can't be loaded, the message is often wrong or unhelpful. A file that exists but can't be opened, for example for lack of permission, is reported as "not found". The command-line tool also checks a configuration file with one open and reads it with another, which is wasteful and can miss a file that changes between the two. Callers need one call that reads a whole input file under a size limit they choose. It should refuse FIFOs, devices, folders and oversized files at once and say why in plain words. The result text for the new "receiver busy" code must also read sensibly.

Today `file_to_buf` opens the path with `O_NONBLOCK`, calls `fstat`, and insists on a regular file no larger than `kMaxFileSize`. It then wraps the descriptor with `fdopen` in the caller's mode, mallocs length plus one byte, and `fread`s the lot. Every failure goes straight to `ZK_LOGE`. A failed `open` or `fstat` is always logged as "file %s not found", whatever errno said. The caller gets back only a code, so it cannot word its own message. The limit is fixed at `kMaxFileSize`, so a caller cannot ask for a tighter bound, such as a configuration image's size.

That is why the command-line `loadconfig` probes with its own `fopen` in `read_error` and then leaves `zk_load_config` to open the file again. Two opens mean two chances for different answers. A plain `fopen` on a FIFO can also block.

I want a library reader that takes a byte limit and an optional reason buffer. It does the open, stat, type check, size check and read on one descriptor, and fills the reason with the system's own words. That means `strerror` of the real errno, "not a regular file (a FIFO)" and the like via a small `file_kind` helper, or `EFBIG` with the size and the limit. A printf-style helper that writes the reason only when a buffer is given keeps each exit to one line.

I am dropping `fdopen`/`fread` for a `read` loop on the descriptor. The mode string bought nothing on a binary read, and a raw loop lets me retry on `EINTR` and handle short reads. A zero return before the expected length means the file shrank while being read, so I report `EIO` rather than hand back a half-filled buffer. I also add `O_NOCTTY`, so opening a terminal never makes it our controlling tty. Every error path closes the descriptor, and the read failure frees the buffer.

`file_to_buf` becomes a thin wrapper that keeps its signature, leaves the mode unnamed, and passes `kMaxFileSize`. It still says "not found" when `access(path, F_OK)` fails, so existing wording holds for the common case. Otherwise it logs the reason. A null path still logs "invalid file".

One behaviour changes: a failed malloc now comes back as `ZK_ERR_FILE_READ` with the `ENOMEM` text instead of `ZK_ERR_NO_MEMORY`. That matches the header's promise of a single refusal code with a reason. Callers that tested for the memory code probably need a look.

Elsewhere, the header gains the declaration plus limits for configuration and firmware files, and the tool gets a C++ wrapper that returns the reason as a string. `loadconfig` can then read once, fall back to the name with the extension when the typed name does not exist, and check the image before writing it. `zk_result_text` needs a case for `ZK_ERR_BUSY` reading "another program is changing this receiver", to go with the new per-receiver lock.

Tests should pin down the refusals by case:
- a missing file gives "No such file or directory";
- an unreadable file gives the permission text, not "not found";
- a folder and a FIFO are refused at once with their kind named, without hanging;
- a file one byte over `max_bytes` is refused while one exactly at the limit is read;
- an empty file returns 0 with a non-null buffer;
- a null reason pointer is tolerated;
- `file_to_buf` still logs "not found" for a missing path.